The test window falls short for learners who need it large or who use a screen reader. Zooming in stops wherever the screen runs out, and the message boxes and dialogs stay at their normal size. When a step would overflow the screen, the window should grow anyway and scroll, keeping the control in focus visible.

A screen reader should hear:
- the first question at the start;
- each zoom step;
- where a review was saved;
- each chosen answer once, not twice;
- the score when grading, even when announcements are skipped.

Review marks should not depend on colour alone. Pictures should be described in the author's words, and focus should return to the learner's place after a dialog.

Today the client widget is the central widget itself, and `setZoom` sizes the window to it. The zoom keys pass `m_designedSize` and `freeArea()` to `Zoom::larger`, so a larger step is refused once it would overflow the screen. `freeArea` only subtracts a title bar height taken from the style, even after the window is shown and its real frame is known. The application font never changes, so dialogs ignore the zoom. To let the zoom go past the screen, I put the client inside a frameless `QScrollArea` that takes no focus itself. `Zoom::larger` then probably needs to drop its limit; the zoom tests already expect `larger()` with no arguments. `setZoom` bounds the window to `freeArea()`, and everything past that scrolls. Once the window is visible, `freeArea` measures the actual frame as `frameGeometry` minus `size`.

A scrolled window is useless if the focus can sit off screen. So I connect to `QApplication::focusChanged` and call `ensureWidgetVisible` whenever the new focus is inside the client. `FocusReturn::keepPlace` hands the focus back after dialogs. Dialogs follow the zoom by scaling the application font from a static copy of the designed font. That copy matters, because scaling the current font would compound on each step. `styleControls` and `setZoom` must reach the client through `m_scrollArea->widget()` instead of `centralWidget()`.

For speech, my main worry is flooding. Every accessible name or description change is an event, and a reader that falls behind drops what the window says. So small helpers, `setName` and `setDescription`, only set a value when it differs, and the display steps use them.

The option shortcut currently focuses and then clicks. The reader hears the focused option, and the announcer then says the choice again. Instead, when the option already has focus I just click it, and only the announcer speaks. Otherwise I raise `m_choiceTold` around the click, so `announceChoice` stays quiet, then move the focus, which speaks the option with its answer.

At startup I set the window's description to `slotSentence()` before focusing the help box. The reader then names the window and the first question before the help. That description must go as soon as the learner moves on. It is cleared on any focus change with a previous widget, and in a new `announce` wrapper that everything now calls instead of `m_announcer` directly.

Grading used `keepFocusFrom` and then announced, but grading changes so much that the announcement is skipped. Now the focus always goes to the score label. Its name is the score, the keys and the slot sentence. An event filter trims the name to `scoreSentence()` on the first `FocusOut`, when the reader is no longer on it, and then removes itself. I want to check that the existing `KeyPress` branch in `eventFilter` does no harm for the label. The author line is announced through a queued call, so it follows the menu returning focus. `saveReview` announces the native path when `KeepReview::save` returns one.

Review marks gain a `TestRun::markSign` beside the caption and a tool tip. `markOption` now takes the button and index, and is only called for marks other than `None`. `showReviewSlot` resets captions and tool tips so signs do not leak between questions. Each button keeps a fixed accessible name, `optionCaption`, so the sign is spoken only through the description. The picture box uses `pictureDescription` when present, and scales by the device pixel ratio.

Tests should pin these points:
- the zoom step table past the screen;
- the application font following the zoom factor;
- scrolling once the window reaches the screen's edge;
- the first question spoken at start;
- one notification per sentence;
- the focus returning after each dialog.